Dialogs ignore Windows' "make text bigger" setting and always open with their normal-size font and layout, so users who enlarge text get small dialogs. Dialogs should open with text and controls enlarged to the user's text size, and fall back to smaller text when the enlarged dialog would not fit on its screen.

Today CDialog::DoModal hands the resource id straight to DialogBoxParamW, so the dialog manager always uses the template's own font size. Dialog units follow that font, so the clean way to scale text and layout together is to open the dialog from a copy of the template whose point size is multiplied by the user's percentage. Stretching controls by hand after creation would be the wrong approach. For that I need to parse enough of DLGTEMPLATE and DLGTEMPLATEEX to find the font. I skip the copy at 100% and when DS_SETFONT is absent, and in those cases I open from the resource as before. I also record the template's size in dialog units (dialogUnits_), so I can check whether the window fits its screen.

For that check, OpenAtTextSize takes the actual open call as a callback, so modal and modeless dialogs share it. If the window turns out too large, it sets smallerTextScale_ from FittingTextScale and opens again at that smaller size. I store the scale that was finally used in textScale_ and expose it through TextScale(). Dialogs then pass it to ScreenDpi::SetTextScale so their own layout code can use it. Tests should pin down the clamping of the message-font conversion and the shrink-to-fit arithmetic on the tighter side.